In `Pipeline::tally`, the condition that decides which job warnings count toward a writer's total, together with the increment it guards, sits on one very long line. It is hard to read and review. I want the increment on its own line, with the behaviour left exactly as it is.

`tally` begins with the count from `m_writers[i]->warnings()`. It then walks `m_jobWarnings` and adds each entry's count when the matching `m_jobSources[k]` is one of three things: the format for this writer (`m_options.formats[i]`), "job", or "input". It returns the writer's record count paired with that total. The logic is fine. The trouble is that the three-way comparison and the `warnings +=` body are crammed onto one overlong line, so the body is easy to miss when scanning the loop.

I'll break the line after the condition and indent the increment as the if's body. That way the three source checks and the counting read as separate steps. Nothing about evaluation order or the result changes, so the tests don't need to change.

I could pull the three-way check into a helper, but that adds surface for a layout problem, so I'll keep the change purely to formatting.